When a top-level window that is active goes away, the focus does not return to the window the user was working in. A dialog closed from one of its own buttons, or a window being destroyed, can leave no active window or let the window manager pick some other one. The window that owns it should become active again, as it does on Windows, so the user can keep typing where they were.

Today the WidgetPeer destructor only hides the widget, detaches it from its parent and calls deleteLater. Nothing chooses which window becomes active next, so Qt or the window manager decides. That is often not the owner, and sometimes no window is active at all. The owner is still reachable through parentWidget() at that point, so the check has to come before setParent(nullptr). I also record whether the widget was the active window before hide(), because hide() itself moves the activation. The handover goes into a shared HandActivationToOwner helper so the ShowWindow path that hides a window can call it too.

The helper does nothing unless the gone widget was a window and was the active one, so hiding an inactive window does not pull activation away from somewhere else. It also skips an owner that is hidden, disabled or already active. A disabled owner probably still has a modal up, and activating it would be wrong. When it does act, it calls both QApplication::setActiveWindow and activateWindow, so Qt's idea of the active window updates right away and not only when the platform gets round to it. A test should close an owned dialog from a button click and check that QApplication::activeWindow() is the owner afterwards. It should also check that destroying an inactive window leaves the activation where it was.